Large answers to waited remote calls are slow to come through the transport client. A reply of a megabyte or more trickles in through small fixed-size socket reads, spread over many worker passes. Its body is then copied several times before the caller gets it. Waited calls with big answers should arrive in a few reads and reach the caller with as little copying as possible. The caller must still get the same NUL-terminated buffer, length and result as today. Split, merged and back-to-back large packets must still be framed correctly, and broken streams must still drop the connection.

Today the worker calls PR_RecvSome into a fixed readBuf of NPC_D_SMP_COM_TRANS_READ_LEN bytes, at most 16 times per pass. Each chunk is appended to the framer, which copies it into its own buffer, and whole packets come out of NPC_F_SMP_COM_FRAMER_Next. The body is then copied again: deliverAnswer assigns it into the slot's vector under c->mu, the caller swaps that vector out, and handOutAnswer probably makes yet another malloc'd copy for the caller. A megabyte answer therefore costs hundreds of small reads across many passes and three copies of its body. The notify also happens with the mutex held, so the woken caller first blocks on it.

For the read side, I want the worker to own a growable buffer and read straight into its free tail, dropping the framer. Before each read I make room. If nothing is pending, I reset the offsets, and I free the buffer if it had grown past a keep limit for one large packet. If the head is already in, I decode the packet size from bytes 4 to 7 and ensure the rest of that packet fits, and at least 64 KiB in any case. If bytes are pending, I compact by memmove only when the tail is too short, and I allocate a new buffer only if the room is still too short. Then the whole packet lands in one or two reads. For framing I call NPC_F_SMP_COM_CheckFrame and NPC_F_SMP_COM_OpenPacket on the bytes in place, and I advance start before calling handlePacket.

The edge cases are these. Reading the size field is sound only once the framing check has passed the head; that bounds the size by the maximum, so the growth is bounded too. A NEED_MORE result with more than NPC_D_SMP_COM_MAX_PACKET_SIZE bytes waiting can only mean a broken stream, so I turn it into TOO_LARGE. If allocation fails, I drop the connection under the mutex with the existing log line. The loop still ends a pass when a read returns less than the room offered. On reconnect, connectServer resets start and end instead of resetting the framer.

For the answer side, the worker should malloc len+1 bytes, copy the body once and NUL-terminate it, all before taking the mutex. That buffer is handed to the slot and later straight to the caller, with outAnswerBufSize set to len+1. If the malloc fails, the slot records bCopyFail and the caller returns NPC_D_SMP_COM_TRANS_CALL_COPY_FAIL with the same log line as before. If no slot matches, the buffer is freed. I notify after unlocking; that is fine because slots live as long as the client, so their condition variables outlive any single call.

Ownership has to be tight. The slot gets a dropAnswer helper that frees and clears its buffer, and a destructor that frees whatever is left. dropAnswer is used when a slot is reused, when it is freed, when an answer is stored into it, and in the test hook NPC_F_SMP_COM_TRANS_TEST_HandlePacket. The caller takes pAnswer, nulls it in the slot before freeSlot, and frees it itself when outAnswer is null.

A test should send two large answers back to back in one merged write, with bodies of 200003 and 1300007 bytes in a pattern. That way reads end inside packets, the second head arrives behind the first tail, and each packet exceeds one read. It should check that both calls return 0 with bodies matching byte for byte.